The town panel buttons (shop, second shop, eating place) each carry their own private copy of the opening-hours rules. That includes hard-coded place lists, the city-place range, and kiosk/bento kind checks. The station panels and the item-list dialogs repeat the same kind and facility-type checks in their own form. These copies can drift apart. When they do, a button can be enabled while the list behind it is empty, or the reverse. I want one shared source of truth for which facilities a station has and when they are open, used everywhere, with no change in behaviour for players.

Today this file decides three town buttons inline. DeclareShopButton returns early unless kioskKind is between 1 and 6 and not 5. It then starts from 540–1020 and adjusts the hours step by step. Kinds up to 2 close at 1140. A place where UsesLateShopHours is 0 opens at 480. The range 1001–1060 closes at 1170. Kind 4 takes the stand's minutes when they differ from 420/1140. The long-hours list forces 510–1200. DeclareSecondShopButton accepts kinds 1, 2 and 6 with a fixed 600–1140. DeclareEatingButton accepts bentoSobaKind 1 or 2 and applies its own chain of overrides. Around the codebase, the station panel checks kioskKind 1/3 and 9 and bentoSobaKind 1/3 with raw numbers. The item dialogs filter shop rows by facilityType 3 and 7 through 13. None of these places share anything.

The need is consistency. The button decides whether you can enter, and the dialog decides what you see once inside. Both encode the same facts in different vocabularies. I'll move the predicates (has town shop, has second shop, has eating, soba counter, kiosk, vending machine) and the hour computations into one screen-level header. Every caller will include it. Here the Hours struct becomes an alias of the shared span type, IsOpen delegates to the shared inclusive check, and each Declare function becomes a presence test plus one hours call.

I could have left the hours here and only shared the kind checks. But the dialog side also needs to agree with the button about the town-shop variant and about whether a row is offered now. Putting both facts in one place is what prevents drift. I'm keeping RaiseClosingMinute and DeclareByHours local, because they are specific to this panel.

The order of the overrides matters and must be kept exactly. In the shop hours, the long-hours list is applied last and wins over the kind-4 stand minutes and the city close. In the eating hours, the late-shop rule is applied last and wins over everything else, including the long-hours and early/late meal lists. Both comparisons in IsOpen are inclusive at both ends, and that must stay so. StationStandOpen's wrap-around case, where close is earlier than open, has to survive its move into the shared helper. The shop label's "(1)" suffix still depends on kind 3 or 4, and I'm keeping that here. The removed place lists and InCityPlaces helper go away from this file once the shared code owns them.

Elsewhere, the station panel, the town shop dialog and the kiosk/bento/vending dialogs switch to the shared predicates and shared button-order tables. The removed on-board helpers probably need a look to confirm where they now live. Tests should pin the computed hours for representative stations. That means covering each kioskKind, city and long-hours places, kind 4 with non-default stand minutes, each meal list, and a late-shop place. They should also check the open test at the exact open and close minutes, and the midnight-wrap stand case.